The command-line tool logs module activity through its own CLI-only logger. The session code already logs through a different, shared module-logging facility. Make the CLI module and reset runs use that shared facility, so log output is produced and formatted one way across the project. Verbose stderr output and file logging must keep working.

TModuleCommand and TResetRun each take a TCliLog pointer. They wrap it in a TAddressLog named by the module's address and hand that wrapper to the session through settings.Log. TSessionModule, meanwhile, builds a TModuleLog over a TEventLog pointer. That leaves two parallel logging paths with different types, and the session's settings.Log probably expects the shared kind. I'll switch the constructor parameter to TModuleLogs* and the owned wrapper to TModuleLog, still keyed by FReport.Address.Address. The alternative is to keep TCliLog and adapt it, but that would keep the duplicate type alive for no gain.

The headers need to include log/ModuleLogs.h instead of cli/CliLog.h. The CLI entry point has to build a TModuleLogs. For verbose mode it installs a writer that prints LogLineText(module, text, level) plus a newline to stderr, and it keeps ToFile for the log path. RunModules and RunReset now take TModuleLogs&. SignalPipe also moves under platform, so its include path changes.

The log may still be null, as the header comment says, so TModuleLog probably needs to tolerate that; I should check. A test should confirm that verbose output names the module address and that file logging still receives the lines.